The popup menu card cannot be faded as a whole. Its drop shadow is a stock Qt effect fixed at full strength, so nothing can dim the card together with its shadow, for example to fade the menu out while another transition plays or while it is being dismissed. I want the panel to expose its current opacity and to let callers fade it to any level between fully transparent and fully opaque, with the shadow and contents fading together and nothing painted at zero.

Right now the PopupMenuPanel constructor creates a plain QGraphicsDropShadowEffect with kShadowBlur, an offset of kShadowOffsetY and kShadowColour, installs it with setGraphicsEffect, and keeps no reference to it. The closing frames already carry a menuOpacity value alongside each rect, but the panel itself has no opacity of its own that a caller can read or change. A widget can only hold one graphics effect. That rules out simply stacking a QGraphicsOpacityEffect on top of the shadow, because installing it would replace the shadow.

So I'll subclass the drop shadow effect as a private nested Shadow class that holds an opacity value, starting at 1.0. Its draw override returns early when the opacity is at or below zero. Otherwise it saves the painter, multiplies the painter's existing opacity by its own, lets the base class draw the shadow and the source, and restores the painter. Multiplying instead of assigning keeps any opacity an ancestor painter has already set. setOpacity skips equal values and calls update(), so repeated calls during an animation don't force extra repaints. The panel stores the effect in a shadow_ member, which must be initialized before content_ so it matches the declaration order in the header. opacity() reads the value back from the effect, and fadeTo clamps its input to the range 0 to 1 with std::clamp. The header therefore needs the member, a forward declaration of the nested class, and the two methods, and the source file probably needs to include <algorithm>.

A test should check that opacity() starts at 1. It should also check that fadeTo with values outside the range clamps them to 0 and 1, and that a fadeTo to the current value leaves the opacity unchanged. Grabbing the widget at zero opacity should show nothing from the card or its shadow.